A set literal whose element is a constant integer expression that overflows the integer range is rejected with the generic "element is not a value" error, not the overflow error that other constant places report. It should report the overflow itself, so users see the real cause.

GenArgList::MakeSet walks the elements, throws ParserErr(at, 19) for any element that is not IsVal, and removes duplicates by comparing ToString keys. Constant sums, minima and maxima now go through GenRaw::Fold rather than being wrapped at 32 bits. Probably Fold leaves a result that does not fit in an int as a "wide" expression. Such an element fails IsVal, so the user is told it is not a value when the real problem is overflow. Index ranges, soft-constraint weights and domain constants already call GenRaw::RefuseWide before their own constant checks, and GenNary value lists call it once their constant check fails, before reporting error 34.

I'll make the same call here, with the same `at` location, before the IsVal test so the overflow error wins. That way a wide element is rejected before the duplicate check ever sees it. Tests should pin three cases: an overflowing element in a set literal gives the overflow error, ordinary constant elements still build the set with duplicates dropped, and a non-constant element still gives error 19.